The PersonRow fields use German names (vorname, geburtsdatum, zeit), while the rest of the code speaks English. Writers that fill a row already use born and time, for example. Rename the fields to English so that readers and writers use the same words and the code reads consistently. Stored data and behaviour must stay unchanged.

PersonRow holds a person as stored. It has name, vorname, geburtsdatum and zeit, and hasTime() tests zeit for validity and a nonzero day count. Other code already uses English. The reading input has born and time, and in the store test the changed value passed to updatePerson sets born. Every read of a row therefore moves between two vocabularies, as in input.born = person.geburtsdatum. I plan to rename the fields to first, born and time and leave name alone. One option is to keep the German names and add English aliases or accessors, but that would leave two names for each field. A plain rename is simpler. The member named time does not clash with anything inside the struct. hasTime() keeps its logic and only takes the new member name.

The fields are public, so every use has to follow the rename. That covers the command line reading input, the person dialog's loadPerson and accept, and the store and dialog tests that compare row.vorname, geburtsdatum and zeit. The code that maps database columns into the row probably refers to these members too and needs checking. The rename changes no behaviour. The existing round-trip tests should still pass after this mechanical update: Unicode first name, date, a 14:35 time and hasTime true.